Several test sources, including the accounts tests, do not match the project's formatting style. Some lines run past the column limit, one short helper is written on a single line, and a few long calls and initializer tables are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, later edits produce clean, focused diffs.

Right now the accounts test file has lines that the formatter would rewrite. isLowerHex64 is a one-line function body. The python3 call in FileFormAndHashCheckedIndependently has a hand-wrapped argument list, and one of its string literals is too long for the column limit. The legacy-master writeTextFile call in LegacyMasterFileIsFoldedIn is a single overlong line. The AuthenticationRules case table lists one entry per line. None of this is wrong as C++, but it differs from what the formatter produces, so every touch of the file drags in noise.

The simplest fix is to apply the formatter's output as it is, rather than hand-tuning or fencing regions off with formatter-disable comments. The case table is the one place where I hesitate. The formatter packs two entries per line, which is a little harder to scan than one per line. Protecting it would still leave this file out of step with the others being reformatted, and a disabled region tends to rot. So I accept the packed layout. Every user, password and expected value stays the same, and the SCOPED_TRACE still names each case when it fails.

The one spot that needs care is where a string literal gets split. The Python script passed via "-c" is split into two adjacent literals after "os.environb[b'PW'], ". The compiler concatenates adjacent literals, so the script text stays byte-for-byte the same, including the space before "bytes.fromhex". I need to make sure the split doesn't drop or double that space and doesn't fall inside an escape. The same applies to the regex literal in the session memory test: after it is split, "...\\d\\dZ)" joined with "\"\\}\n" must give the original pattern. I also need to keep the embedded "\n" in the Python source exactly where it is, since it separates the import line from the print line.

Other test files get the same treatment: rewrapped regex literals, the database test's table and index sets, long query calls, and the extra blank line after the gtest include. I'll keep each of those purely cosmetic too. The fake xAI standalone test also changes at the same time and has its own real edit, so I'll keep that edit distinct from the formatting.

No new test is needed. The existing assertions are the check: they should behave exactly as before. If the hash comparison, the authentication cases or the legacy fold-in start failing, that points to a broken literal split. Running the formatter again over these files should then leave them unchanged.